The message list's item provider reads its per-bind state from dynamic properties that are set by hand-typed string keys in many files: theme, selection mode, connection state, and voice and video-note playback. A mistyped or renamed key fails silently. Each value should have one typed place where it is written.

Right now handleConnectionState does its own null check on messagesList and then calls setProperty with the literal "td_connection_state". ChatScreen seeds fifteen such keys when it builds the list, and the selection, pinned panel, composer and video-note code each write their own string keys. Nothing ties a writer's key to the key the item provider reads, so a typo simply leaves rows showing stale state. I'm collecting these writers behind small named setters in one shared ui_kit header. Each setter takes the list pointer and tolerates null, which lets the callers drop their guards. The starting values go through a single start-values helper so the defaults live in one place.

The alternative is a table of key constants. That still leaves the value types loose, for example qint64 versus int for the media states, so typed setters are better. The item provider's reads probably need to move to the same helper so both sides share one key. A test should check that every setter writes the key and type the provider reads, that the start values match the old defaults (0, "unknown", media state 4), and that passing a null list does nothing.